The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others on the same line. Long calls run past a sensible width in one place and wrap by hand, with different indentation, in another. Include order is ad hoc, and access specifiers in test classes sit flush left. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole codebase, including the `korval-db` command-line tool, the test helpers, the dialogs and the permission tests, in one uniform, tool-enforced style. Program behaviour, option names, defaults and help texts must not change.

Right now `main` in the `korval-db` tool builds a QCommandLineParser with an application description and a set of QCommandLineOption objects (`server`, `port`, `namespace`, `groups`, `members`, `programs`, `subprograms`, `levels` and others), then dispatches on the positional `befehl` to `init`, `demo` or `generate`. The logic is fine. The layout is not. The description literal is opened inside the QStringLiteral call and continued on the next line. Several option declarations are wrapped by hand at different break points. The `init`/`demo` dispatch and the `ok = false` inside the `zahl` lambda put a one-statement body on its own line, while other files do things differently. The root cause is that the project has no single enforced formatter, so every file reflects whoever wrote it last.

Hand-fixing only this file would not solve anything. The same inconsistencies appear in the test environment code, the FMStart layout code and TestPermissions. So I am applying one shared set of formatting rules and running the formatter over all the sources at once:
- One-statement `if` bodies stay on the `if` line.
- Arguments wrap at a fixed column.
- Includes are sorted within their block, which moves `platform/widgets/ctlist.h` up among the other `platform/` headers.
- `private slots:` and `private:` get a small indent.

Doing it all in one mechanical pass keeps later diffs clean, and nobody has to argue about individual break points.

The main risk is a semantic change hidden in reformatting, so I check the string literals closely. The application description is still the same two adjacent literals joined with `\n`. The wrapped PostgreSQL TRUNCATE statement in the test helper must list the same tables in the same order, with the same separating spaces at the ends of its pieces. Option names, value names and defaults stay byte-identical; the `server`, `members` and `programs` declarations only move their arguments between lines. The lambda `zahl` still sets `ok` to false when parsing fails or the value is below `min`.

While reading the option list I notice that `port` and `programs` share the value name `P`, and `server` and `subprograms` share `S`. That does not belong in a formatting-only change, so I leave it alone and note that it needs its own look.

To verify, I rebuild everything and run the existing test suite against both the default and the postgres backend. The output should be unchanged, because no logic changes. Running the formatter a second time must produce no further changes, which shows the result is stable. I would also like the build or CI to check formatting, so that drift is caught automatically rather than piling up again.